The header comment on Panel is out of date: it says the panel builds the main window's "exchanges". The panel probably owns one thing that runs them now, so the comment misleads anyone reading it. The comment's lines are also wrapped unevenly. The comment should describe what the panel actually builds and read cleanly.

The comment above Panel lists what the panel builds for the main window: port, tick, link, receiver, traffic monitor and exchanges. I believe the main window's exchanges are now owned and driven by a runner, though I still need to check the members to confirm. If so, "exchanges" no longer names a thing the panel builds, and the list should say "runner". The closing part, which says how each exchange ended can be heard here, still holds, because exchanges still end. The comment's wrapping is also ragged: the first line stops early at "the main". I'll refill it to even lines rather than patch a single word in place.

This is comment-only, so behaviour doesn't change and no test applies beyond the build still succeeding. Nearby I'll tidy two similar things. One is a redundant close and reopen of namespace velnor before heard. The other is a badly wrapped comment on PortChoice.